Column and stud forms trap errors with a column-specific helper, `RunColumnStep`, and the SCL forms use a separate one, `RunSclTrapped`. Studs even reach into the columns module just for this. These should be a single shared way of running a step that reports a fault with a message and tells the caller whether it succeeded. Every message text and every call site's behaviour must stay the same.

Today the steel column form's Activate and Load both wrap their work in `RunColumnStep`. Activate also uses its boolean result to learn whether the quick-pick search ran. The same helper appears in the wood column commands, in the value-group and option-choice code, and in the stud panel and stud species code, which call it as `columns::RunColumnStep`. The SCL load, save and product choice use `RunSclTrapped`, which probably does the same job. Having two trap helpers, and making studs depend on columns for one, is the problem. I'll move the trap to one helper in the shell layer, `shell::RunTrappedStep`, and drop the column and SCL versions. The alternative would be to keep the columns one and point SCL at it, but that leaves shell-level behaviour living in columns.

Every caller swaps its include and call. The message strings stay exactly as they are. The new helper must return true only when the step finishes, because Activate and ImportReaction rely on that. It must also go on catching whatever the old helpers caught. I still need to confirm the two old helpers really matched, including the message title and the default return, before I delete their headers. A test should pin down that a throwing step shows the given message and returns false, and that a clean step returns true and shows nothing.